In the credits window (frmPeri), a screen reader user cannot reach every credit with Tab. The labels are not on the focus chain, so the short headings are never announced. The wanted behaviour is this. Tab starts at the OK button and visits every label in the order they are laid out. It then returns to the button. Return and Esc still close the window at once.

Right now the credits form builds its labels through newLabel as plain-text, word-wrapped QLabels. They take no keyboard focus, so Tab only ever lands on cmdOK. A screen reader following focus hears nothing of the credits. The short ones, like the "Εκφώνηση:" heading, probably aren't reached even by reading mode. I'll make each label keyboard-selectable and give it Qt::TabFocus. Then it joins the chain the same way a read-only text field would, without becoming clickable. I also set an explicit tab order that matches the visual sequence: Label7, Label8, Label11, Label5, Label6, Label1, Label2, Label4, Label10, Label3, Label9, and then cmdOK. The default order follows creation order, which probably differs from the layout. Once labels can take focus, the first label could get initial focus and Return would stop closing the window. So I explicitly give focus to cmdOK.

The test should show the window and wait until it is active. It should confirm that focus starts on cmdOK. Then it tabs from the focused widget, collecting object names until focus comes back to the button, with a loop cap of 12 so it can't spin forever. The collected list must equal the expected order exactly. The test also checks that a short heading such as Label5 still exposes its text "Εκφώνηση:" as its accessible name.